The predictor source does not match the project's formatting style, and neither do several other sources. The CPdfPredictor constructor's parameters are wrapped although they fit on one line, and the PNG filter switch packs each case onto a single line. The sources should be formatted uniformly so that future changes show only real edits and not layout noise.

Today the constructor signature for CPdfPredictor is split across two lines, even though it fits within the column limit the other files now follow. In applyPngFilter, each case of the filter switch puts the assignment and the break on the same line as its label. Both forms differ from the style applied elsewhere: longer lines rather than early wrapping, and one statement per line. The fix is purely a layout change. I join the signature onto one line and expand cases 11 to 14 and the default so that each label, assignment and break stands on its own line.

The behaviour must stay identical. The same filter numbers map to left + c, up + c, (left + up) / 2 + c, the paeth result plus c, or c, and the truncation to uint8_t into line[i] is untouched. The same reformatting also reaches the stream, decryption, test and header files, which get joined or rewrapped lines and realigned trailing comments. No new test is needed. The existing predictor tests should still pass, and a formatter check run across the sources should report no differences.